The rounding of a layout length multiplied by a zoom or scale factor to a whole pixel is written out by hand in several places: the side window, the slate text box styling, the explanation panel and the main form's status font. One shared way of doing it is wanted, so that every scaled length rounds the same way and the copies cannot drift apart.

Today `Scaled` in this header rounds each rectangle edge with a lambda that does `static_cast<int>(std::lround(layout * scale))`. The same expression is repeated in `SideWindow::Zoomed`, in `StyleSlateTextBox` for each entry of `kLengths`, in a local `pixels` lambda in `ExplanationPanel::SetLayoutScale`, and in `frmHaupt::LayOutPlayArea` for the status font. I am lifting it into one inline helper next to `Scaled`. The helper takes doubles, so int callers convert implicitly, and `Scaled`'s edge lambda calls it too. This keeps rectangle edges and font sizes on one rounding rule. I am not having callers build a rectangle just to read a size back, because for a single length that would be roundabout.

The other files then drop their now unused includes. I drop `<cmath>` wherever it was only there for `lround`, and `<algorithm>` and `<QTimer>` in the side window. I need to check that nothing else in those files still uses them. `SlateTextBox` has to include the header. Behaviour should not change. A test should pin down that `ScaledPixels` matches `lround` at halves, and that `Scaled` still returns the rectangle unchanged at scale 1.